A comment above a disabled GIF extension test points to the line where SetTransparent writes into a deleted frame, but the reference is stale. The comment should cite the right line again so anyone looking into the dangling-frame bug lands on the write itself.

The comment above DISABLED_AControlBlockMovedToAnotherFrameDrawsAsItSavesAndReadsBack explains why the test stays disabled. The extension keeps a fixed FSubImage, set at gif/GIFExtension.cpp:48-51, and the list's Add at gif/GIFItem.cpp:49 links nothing. As a result SetTransparent writes into the frame that was deleted. The comment says that write is at gif/GIFExtension.cpp:101. Probably an edit to GIFExtension.cpp moved SetTransparent down, so 101 no longer points at the write. By my count it now sits at 104.

I am only fixing the line reference and leave the test disabled, since the bug it describes is a separate matter. Before I change the number I need to open GIFExtension.cpp and confirm that line 104 really is the write inside SetTransparent. I also need to check that the 48-51 and GIFItem.cpp:49 references still hold. Nothing runs differently because of this, so no test has to change.